When the discovery responder stops, for example on a restart, it waits for every answer already scheduled to reach its randomly drawn time before it says byebye. That can hold the stop for up to MX seconds. Those answers should go out at once when the inbox closes. Trouble with the redfishd info file is also hard to diagnose today: the logs give neither the file's absolute path nor the reason. Each trouble should be recorded once when it begins, with the path and the reason, and its end should be noted once the file is read.

Today `Responder::run`, once the inbox is closed and empty, loops while `m_pending` is not empty. Each pass sleeps until `nextDue()`, refreshes the messages and sends what is due by the end of the round. A stop therefore waits out the longest drawn delay. I plan to refresh once and call `sendDue(Clock::time_point::max())`, which drains everything in one go. Sending early still falls inside each search's MX window, and the service outlives the daemon, so a console that just searched should still hear of it. The only cost is the spread among controllers, and only for one pool's worth of answers. After the drain, byebye is sent as before, under the same conditions: announcements enabled, messages cached, and a non-empty UUID. The `<thread>` include is then no longer needed.

The second part is the info-file handling. Responder owns `m_redfishdInfo`, `m_infoWatch`, `m_infoTaken`, `m_fileTrouble`, three limiters, `loadRedfishdInfo` and `refuseFile`. That is a lot of unrelated state in the class. I could add path and reason reporting in place, but it would grow the class further. I will move all of it into a `ServiceInfoCache` beside `ServiceFileWatch`. The cache takes the responder's `LogLimiterGroup` so the open and parse limiters stay in the same group. `readRedfishdInfo` and `redfishdInfo` become thin forwards, and the places that read `m_redfishdInfo.uuid` (refreshing messages, the UUID-target check, byebye) switch to `m_info.info().uuid`. The JsonDoc and StringConstants includes move with the code. I'm not yet sure how the old `m_infoKindLimit` record gets carried over; I need to check that.

Several edge cases need care. The cache should read the relative path, and fall back to the absolute one only when nothing is at the relative path and the fallback does exist. A file that has not changed should not be parsed again during a flood. An empty UUID is answered with and read again once the file changes. A member named "uuid" in other letters should be reported so an operator can see why no UUID was found. Each trouble is keyed by its state plus path, so it is logged once as it begins and once more when it ends.

Tests should check that a stop with pending answers sends them all immediately, before byebye. For the cache they should check fallback path selection, re-reading only when the file changes, the detection of the other-case member, and that a repeated trouble is told only once.